Callers can get the numeric values a command or option row offers, but not their texts, such as punch positions like TOP or RIGHT. The texts are wanted as one NUL-separated list, filtered by the same conditions and N-up lock as the numeric listing, with the usual size-query buffer protocol.

Today ListCommandValuesIn finds an item's command row and hands back the numeric values it offers. A caller that needs the value texts for a printer query has nothing to call. I'll add a sibling that searches the table for the first row whose item matches and whose kinds include command or option, because PUNCHHOLE at 744 is an option row. It keeps the values that pass CheckCommandConditions and fit the N-up lock from GetNupFit, and no locked value is added. I won't reuse the numeric function, since it returns numbers and not the value rows. Instead I walk the row twice. The first pass sums strlen plus one per text. The second copies the texts into a zeroed working block of total plus one, so the list ends with one more NUL.

Edge cases: no row, a row with no values, or none offered all give needed 0 and a return of 0. A null buffer or a size below needed gives kCommandValuesTooSmall (1), and an allocation failure gives -1. Tests should pin the exact 35-byte list for item 120 with 10098 set, a result of 1 at needed minus one, the US2/US3 list for 744, and needed reset to 0 for number row 12.